Producing the execute code for a server page today means building the whole text in an ordinary buffer and then copying it once more into the BSTR that is returned. For large pages that extra copy costs time and a second full-size allocation. The code should be written straight into the BSTR that is handed out, with the same result as before. It must still grow as the text grows, and an empty result should still be the null BSTR.

At present CreateExecuteCode calls ExecuteCodeOf, which builds a Text, and only afterwards is that text stored into a BSTR. I want a builder that owns the raw block, header included. Reserve(keep, capacity) grows it with realloc when there is content to keep. When keep is zero it takes a fresh malloc and frees the old block, so nothing has to be moved. Finish(length) writes the length prefix and the terminator, gives back unused room where realloc can, and hands the block over as a Bstr. A length of zero frees the block and returns the null BSTR. If the builder is destroyed before Finish, it frees the block. Capacities that cannot fit the 32-bit byte prefix raise kOutOfStringSpace. The page side adapts this to CodeBuffer, and only texts that FitsBstr accepts take this path; longer ones keep the old route, where the limits are checked.

The test needs to pin down a few things. Content written early must survive several growths, including sizes large enough to be separate mappings. The character length must equal the length passed to Finish, not the reserved capacity. The terminator must sit right after the text. Finish(0) must yield nullptr even after a reserve, and an abandoned builder must not leak or crash.